In the older staff layout, changing the first-year spinner (UDEanomed1) does nothing. The year captions Eanomed1–Eanomed3 are not updated, the column totals Etotmed1–Etotmed3 are not recalculated, and the average workforce in Eobreros is stale. When the chosen year is last year, the second staff column of the Spadmin table still holds figures for a year that cannot be declared yet. Moving the spinner should fill in the following years only up to last year, empty that column when needed, and recompute the totals and the three-column average.

Today PrimeraPresentacion registers rules for spinners such as UDE5bano1, UDE6aano1 and UDE6bano1, each delegating to m_anyos, and then calls m_anyos.Ajustar(). No rule exists for UDEanomed1, so its position changes while the dependent fields stay as they were. I will register a position rule for UDEanomed1 through m_modelo.EstablecerReglaPosicion. It returns early when m_anyos.Silencio() is true. Otherwise it calls a new member, PromedioPersonal(y0), which always returns true, so the spinner never refuses a value. The Silencio check probably keeps the recomputation from running while the windows are being adjusted in bulk. This needs a declaration in the header.

Inside, I work against m_hoy.year() and wrap the writes in a LoteCambios so they apply as one batch. Eanomed1 always becomes y0, and Eanomed2 and Eanomed3 start empty. If y0 is exactly last year, I clear index 2 of every Spadmin row that has more than two cells, then write the grid back. If y0 is earlier, Eanomed2 becomes y0+1, and Eanomed3 becomes y0+2 only when y0 is below actual-2, so no caption ever goes past last year. A y0 at or after the current year leaves both later captions blank and the table untouched.

Next, SumarColumna gives the totals of columns 1 to 3. Each is cast to qint64, which probably truncates a decimal sum such as 7,5 plus 4, and is written to Etotmed1–3. Eobreros is the integer-truncated total divided by 3. A data-driven test should cover three cases: last year, two years ago and an earlier year. It should check the captions, an Etotmed1 value that does not depend on y0, and Eobreros changing because column 2 is emptied.